When the offered load is very close to the number of channels and there are very many waiting places, the closed-form queue-state sums can be noticeably wrong. The per-channel load's logarithm should be accurate to the inputs so these results match the doubling sums.

Right now LogOfLoad receives rho, which the caller has already computed as a/n. Near 1 it takes log1p(rho - 1). That subtraction is exact, but rho itself was rounded in the division, and that rounding is relative to rho, not to rho - 1. When a is within a hair of n, the error in rho - 1 is a large fraction of it. The closed form in GeometricMomentsInClosedForm then scales s by up to K places, and K is beyond DoublingPlacesLimit there, so the error is amplified. My fix is to pass a and n through. Near 1, a - n is exact, and dividing by n rounds relative to that difference, so s keeps full relative accuracy. Outside the (0.5, 2) window, std::log(a/n) is already fine.

SumGeometricMoments changes its signature to (a, n, K). It still forms rho for the doubling path and the rho > 0 guard. The header comment needs updating, and all of its callers probably need a look. Tests should pin a just off n, where a/n rounds, with K above the doubling limit, and check it against a high-precision reference. They should also check that a equal to n gives s exactly 0 and takes the s <= 0 branch.